The CDocManage header and its related sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded out of line, and some case labels are stacked on one line. Formatting these files with the project's clang-format settings should leave the code unchanged, and the cleanup must not alter behaviour.

In the header, the trailing comments on CodeMode, Carrier and Address are padded so they line up with the comment on ModulationKind. That padding is not what the formatter produces for that group of lines, so the next formatting run keeps rewriting it. The related sources have the same kind of drift. Long conditions and casts go past the column limit. SetParam puts several case labels on one line. Some short switch arms are split across lines where the configuration wants them inline. I will let the formatter settle all of these instead of aligning them by hand, so later runs leave the files alone.

This is whitespace and line-breaking only. The member names, types, defaults and comment wording stay the same. The tests are reformatted too, such as splitting the adjacent string literals in the binary-helper check, and their assertions stay the same. The useful check is that building and running the existing suite gives identical results, and that a formatter pass afterwards reports no changes.